File grouping treats any three mutually linked files as a triangle and merges them into one group. That holds even when each pair shares a different passage. Three files linked pairwise by three unrelated texts should stay as three separate two-file groups. Only a text that appears in all three files should join them, because otherwise groups lump together unrelated copying.

Today groupFiles finds a triangle whenever a and b are linked and share a neighbour. It checks only that links exist and never looks at which words each link covers. So if file 0 shares words 0-2 with file 1 and words 5-7 with file 2, and file 1 shares a third passage with file 2, all three collapse into one group. The header comment promises that one file sharing different texts with different files does not merge them, and this case breaks that promise.

The fix needs word coverage per pair. I'll make coveredWords also hand back its merged ranges and store them on FilePairStats as coveredA and coveredB, ascending and disjoint. A triangle then counts only if, in each of its three files, the ranges shared with one partner overlap the ranges shared with the other. A simple two-pointer overlap over the sorted lists does this. The test should build three pairwise results at distinct offsets and expect three groups. Then it should rewrite the results so the same span matches in all three files and expect one group.